The existing benchmark measures only how long Qt's event loop stalls when commands run beside an idle loop. There is no benchmark for the loop stalls during real work: a recording prepared, packed and uploaded through the queue runner, and an archive uploaded through the transfer control. Add one so responsiveness regressions can be caught.

This benchmark file has a private StallMeter in its anonymous namespace. It is a QObject with a 5 ms QTimer that records the longest gap between ticks, measured with a QElapsedTimer. The new loop-stall benchmark needs exactly the same meter, both for its idle baseline and for measuring the upload runs. Copying the class would let the two benchmarks quietly drift apart, so I am moving it into a shared StallMeter.h and including it here. The class itself does not change: the same 5 ms interval, the same max-of-restart logic, and it still starts timing on construction.

What else needs to change: the header has to sit where both benchmark targets can include it as "StallMeter.h", and the build probably needs both targets to see that directory. The meter should keep being created immediately before the loop it measures. A check worth having is that this benchmark still builds and reports the same numbers as before the move.